Today a warehouse can only be a local database file, and the class that opens it assumes a file throughout. Warehouses need to live on a database server too, one schema per warehouse number. The first time a warehouse is opened on the server, its schema should be created from the rows of a template. The rest of the program should keep writing its statements once and reach either kind of warehouse the same way. Counters read and written back must never hand out the same value twice when several users share a server. Messages must name a server warehouse sensibly, since it has no file path.

The database class is built around one file engine. Its constructor checks that the file exists and then makes a single concrete connection from the path. execute prepares and binds values on that connection's handle directly. queryFiltered runs the filter through translateDateLiterals, which is written for the file engine's date syntax. Transactions call the handle's transaction and rollback, and rollback only happens if the connection is still open. filePath() is also used as the warehouse's name in messages: readAccountRow builds "仓库文件 …" from it. None of this can express a schema on a server.

I want the class to stay the one door to the data, and the engine choice to sit behind it. So detail::Connection becomes a class with two implementations, one for files and one for servers. It is forward-declared as a class now instead of a struct. I add a second constructor that takes a ServerSetting, the warehouse number and a template path, which makes the schema ck<number> and fills it on first use. Since a server warehouse has no file, filePath() is documented as empty there. A separate displayName() gives the native-separator path or "ck<n>（url）", and callers like readAccountRow choose their wording by whether filePath is empty. Dialect differences move into the connection: the filter text translation, and a new queryForUpdate that asks the connection for its locking form of a select. A counter read and rewritten inside one transaction then holds its rows against other writers on the server. Beginning and rolling back a transaction also move behind the connection, so each engine decides what they mean.

The shared run/bind helper now checks that the number of values matches the parameter count. A test should pin that mismatch error, the display name for both kinds, and that filePath is empty for a server warehouse. It should also check that queryFiltered still translates date literals for files. Where a server can be reached, two connections taking the same counter through queryForUpdate must get different values. Other callers of filePath() used in messages probably need a look too.